A persistent string field whose declared size differs from its engine column is refused when the dataset opens. Its value should instead be readable and writable. Reading should return the whole stored text, even when the field is shorter than the column. Writing should store at most the column's bytes. No read or write may run past the record slot or the caller's buffer. This should hold for both the KESTRA dataset and the record dataset.

Today TKESTRADataSet::GetFieldData passes data fields to GetFieldDataByNumber. That copies the engine field's full value size into a buffer the caller sized from field->DataSize(). SetFieldData hands the caller's buffer straight to cursor_->SetFieldValue. Both are only correct because CheckFieldLayouts insists the sizes match. To loosen that check for strings, every read and write has to know the caller's buffer size. So I'm adding a GetFieldData overload that takes bufferSize. The old overload forwards to it with DataSize(). Data fields go through ReadFieldValue on the active record buffer, which truncates with a zero terminator or zero-fills. GetFieldDataSize reports FieldValueSize, so TStringField can size its buffer to the larger of the field and the column. Writes go through WriteFieldValue, which clamps strings to the column.

Calculated and lookup fields live behind the record image at their own DataSize. When a buffer of a different size arrives for them, I defer to the base class, which copies through a DataSize temporary. BLOB fields still pass a null buffer. Tests should cover a shorter field reading the full text, a longer field writing a long value that gets clipped, and a mismatched non-string field still being refused.